Reviewers of the education-science planning applications score the "loose leaf" anonymously. That leaf is made of three fields: project name, project reasoning and feasibility analysis. Applicants still sometimes write their own name, a participant's name, or their school, bank or address into those fields. Today xdxtool cannot find this across a batch of XDX files, so someone has to read every one by hand. I'd like a `xdxtool anonymity` subcommand. For each file, it should report every place where the application's own names or units appear in those three fields. It should work like the other batch commands: JSON output, recursion, file lists and parallel jobs, with meaningful exit codes.

The command table in this file holds each subcommand's name, its one-line summary, its full help text, a flag and its handler. The usage function prints the summaries with the names padded by leftJustified(8). A new entry is needed whose handler is anonymityCommand, declared alongside the other handlers. Its name is nine characters, so the padding of 8 would push its summary out of line with the others. I widen the column to 11, which leaves room for a name a bit longer than anonymity.

The help text should spell out the contract that the test fixes. The command searches only ProjectName, ProjectReasoning and ProjectAnalyze. The search terms are the presider, the MainActor names and units, Department, the outlay management unit, the bank and the mailing address. A unit is also searched with its leading city name stripped. Names shorter than two characters are skipped, so a surname like 岳 doesn't flag 岳阳楼记. Each hit gives the field, the matched text, where that text came from in the application, and ten characters of context on each side. The --json shape is an array with one object per file, holding file, message and hits (field, text, source, context). The exit codes are 0 when nothing is found, 1 when any file's leaf names someone or some unit, and 2 for unreadable or refused files. The options match the official command: -r, -j N and --files-from.

The messages file gets participant source labels ("MainActor 第N行 姓名/工作单位"), a hit line and a summary. The test should cover a clean file and a named file given in that order. It should check that output follows input order and that the one-character name is ignored. It should check the context window, where a CR LF collapses to a space but still counts as two characters. It should also check status 0 for a clean file alone and status 2 when a file is missing.